On a server company, two different user names whose hashes collide end up sharing one login lock. The second user is then refused as "already logged in" while the first is logged in. Each user should lock only themselves. Companies made by older versions need this too, without blocking anyone's login.

The server login lock today comes from the user's name. Per the test's own comment, that is hashtext of the lower-case name, a 32-bit hash. So two distinct names such as CLERK13959 and CLERK194574 fall into one lock, and TryServerLoginLock refuses the second as if the same user were logging in twice. I want each user to lock a number of their own that nobody chooses. New server stores get an identity login_key column in users. Stores made by an older program need the column added, and that should happen in one transaction. I'm declaring AddLoginKeys beside TryServerLoginLock so the header documents it: it throws StoreError, with Permission for a user who may not alter users. Until then, logins lock the old way.

OpenOnServer should call it only after CheckUser, and swallow every StoreError except Lost. A restricted user still logs in, and the old lock still stops them logging in twice. The lock code probably needs to fall back when login_key is absent, which I still have to check. A test should log in both colliding names at once, after asserting on the server that they really do hash alike. It should also show that each name is still refused a second login with the "(23)" message.